On a modem link, a reply that arrives in several pieces is read slowly. Every later piece waits again as if the reply were only just starting, which wastes the time allowed for the whole answer. Later pieces should be read at once, while the first read keeps its wait for the reply to start.

ReadWholeReply loops and calls ReadReplyUntil on every pass. On a modem line, ReadReplyUntil waits before it reads, and that wait is meant for the start of a reply. So each pass after the first repeats a wait that has already been served. That delay eats into endMs and can make a long or slow answer look shorter or later than it is. I could give ReadReplyUntil a flag for this, but that would touch every caller. Instead I add a sibling, ReadReplyOnUntil, which reads straight away on LinkModem and defers to ReadReplyUntil for every other link. Serial and telnet behaviour therefore stays exactly the same.

ReadWholeReply then needs a first flag, so that only its opening read uses ReadReplyUntil. For the modem case I take the time left from msBefore(endMs, kModemReadMs). When that is not positive I return an empty array, which keeps the rule that nothing is waited for once endMs has passed. A test should check four things. A modem reply that arrives in two bursts is read without a second start-wait. A call made past endMs returns empty at once. Non-modem links give the same results as before. The first read still waits for a late start.